Saving a file whole or not at all, creating its folder when missing, works today only inside the virtual-POS receipt saving. Other workstation code that writes files needs the same guarantee, so a half-written or stale file is never left behind, and should reuse it rather than copy it.

Today the receipt code in the `account` namespace has a private helper, `writeWhole`, in an anonymous namespace. It makes the target folder with `QDir().mkpath`, writes through a `QSaveFile` and returns true only if the open succeeds, the full byte count is written and the commit succeeds. `SanalPosMakbuzuKaydet` is its only user. I want to reuse it from elsewhere rather than repeat the `QSaveFile` dance, where it would be easy to forget the size check or the commit. So I move it out of the anonymous namespace as `writeWholeFile` and declare it in this header next to `receiptPath` and `openWithDesktop`. The header then needs `QByteArray`, and the receipt call site switches to the new name. The body stays unchanged.

One edge case: the helper itself does not refuse empty bytes, so an empty array probably still commits an empty file. The receipt path avoids this by checking `isEmpty()` first, and any new caller has to decide for itself. A test should check three things. A missing folder gets created and the file holds exactly the bytes. A write that fails returns false and leaves any earlier file at that path untouched. An unwritable path returns false.